The calculation behind the Compute button returns its results only as display strings such as "Z Score = 1.44", "92.45 Percentile" or "N/A", formatted with a decimal separator the caller has to supply. Anyone who wants the figures themselves, like the record export or the tests, has to parse them back out of those strings. The calculation should give the raw score, z-score and percentile of each scale as numbers, with no percentile when the raw score is zero. Turning them into display text should be a separate step.

Right now calculate() takes a decimalSeparator, and once it has the raw scores it writes each scale's raw value with formatGeneral. It rounds each z-score with roundToHundredths and stores it as "Z Score = …". For each percentile it stores either "N/A" when the raw score is below 1, or the rounded normalCdf value times 100 followed by " Percentile". The only thing in the text is presentation. The numbers are already there as doubles, and the export test has to cut prefixes and suffixes off strings to get them back.

The plan is to fill result.scales[s] with ScaleResult values: raw as an int cast from the double, zScore rounded the same way as now, and percentile as an optional that stays empty when raw is below 1. The branch turns into a plain raw[s] >= 1 check with nothing in an else. The decimalSeparator parameter and the number_format include are no longer needed here. I am keeping the order of the component handling as it is: get() only happens once a scale needs a percentile, the stage string is updated, and the early return on an exception keeps percentilesDone and failure correct. The raw cast assumes the raw scores are whole numbers, which looks right for sums of integer items, but I want to check that against rawScores.

Callers need updating. The window has to build its texts somewhere else, and the header comment names result_texts.h for that. The export test formats zScore and percentile with formatGeneral itself. The source tests switch to a helper that calculates and then formats, so the percentile text checks still hold. The tests should confirm that raw and z match a run with a working component, that a percentile is empty for a zero scale, and that percentilesDone still stops where the component failed.